The free helper functions behind the prize editor and its drawing order start with a capital letter, like types and like the form's event handlers. The shared helpers they call do the same, which makes it hard to tell a plain helper from a class or a form handler at a glance. All such helpers across the project should be named in lower camel case instead. Their behaviour, messages and stored values must not change, so that the editor and its tests keep working exactly as they do now.

Today this file defines the prize helpers drawPlan, number parsing, the save check and the sort mapping under capitalised names: DrawPlanFor, ParsePrizeNumber, PrizeSaveProblem, PrizeSortValueForItem and PrizeSortItemForValue. The local IsBlankText lives in an anonymous namespace, and the file calls the shared NotAnIntegerMessage and AsciiLower helpers. The wanted convention is lower camel case for free helpers. Form methods that act as event handlers, like FormCreate and LoadPrizeRow, and Qt-style types keep their names. So I rename the definitions here to their lower-case-first forms, and I update the calls to notAnIntegerMessage and asciiLower to match their renamed declarations in the shared SQL helper header.

I could add the new names as aliases next to the old ones, but a clean rename is simpler. The compiler catches every caller I miss, so a transition period gains nothing. The header declarations and their comments have to change together with these definitions. The test file's calls must change too, and so must the other callers of the shared helpers, such as the prize edit form. Every other user of the renamed shared helpers still needs a look, since a single stale call breaks the build.

Nothing about behaviour moves. The blank-text check still lets through only characters above code 32. The zero-per-round message is unchanged, and the same goes for the ActionError text for a non-integer and the desc/asc mapping. The existing tests for plan text, number parsing, the error message of the form ''x'' is not a valid integer value, save problems and the sort mapping should pass unchanged apart from the call names. That is what pins the rename down as purely cosmetic.